A rename item keeps its full path, base name and extension as three separate strings that callers set by hand and that can drift apart, e.g. when only the path is rewritten. The name and extension should always agree with the path, and callers should read them from it.

Today `RenameItem` exposes `originalPath`, `originalName` and `ext` as plain public fields. The fuzzer and the benchmark set all three one after another, which repeats the path in memory and lets them disagree. The list test already rewrites only `originalPath` when it moves an item, so name and extension go stale there. I'm making the path the single stored value, with `setPath` taking either a whole path or a directory plus file name. `originalName()` and `ext()` become accessors derived from it. They probably return views into the path, so callers that need a `QString` call `toString()`.

This CLI test only needs to follow the new interface. It calls `originalPath()` where it compares against `dir.filePath(...)`. In the `newNames` lambda it converts name and extension with `toString()` before joining them with `newName`. The expected strings stay the same.

The splitting rules need pinning down elsewhere in the list and folder tests. A dotfile like ".hidden" gets an empty name and ".hidden" as its extension. "README" has no extension. A folder keeps its whole name, dots included, such as "Trip.2025.x". A later `setPath` followed by `replace` must move the item in the duplicate index.